In `replaceFile`, the O_TMPFILE path and the named-temporary fallback path each write the new contents and then fsync them with the same inline error handling. Pull this duplicated step into one place so both paths keep the same guarantee by construction. The guarantee is that the full text is on disk before the file takes the target's name. Behaviour must not change.

`replaceFile` has two paths. The first opens an anonymous file in the target's folder with O_TMPFILE. If that is refused, the second creates a named temporary file. Both paths call `writeAll` and then `fsync`, and on failure they throw via `throwSystemError(errno, "flush")`. Their catch blocks differ: the first only closes the descriptor, while the fallback also unlinks the temporary. So only the write-then-flush part is truly shared. I'll make it a small helper next to `writeAll`, with a comment explaining why the flush must come before the rename or link.

I'm keeping the cleanup inside each caller, not in the helper, because the helper cannot know whether there is a name to unlink. Errors must still come out as the same exception with the same "flush" context, and both catch blocks stay as they are. The existing tests should carry over unchanged. If there is a way to inject a failure into write or fsync, I'd check that the fallback still removes its temporary file and that the target is left untouched on either path.